The intraday time-share chart for today puts a radar-note marker on every minute that has notes. On an active stock that becomes a dense row of markers that clutters the chart. Show only a few markers: the first noted minute in each half hour of the trading day.

Today, TimeShare builds noteMinutes from RadarNotes and adds n.tm whenever it differs from the last entry. That only merges consecutive notes in the same minute, so a busy session gets a marker on almost every minute. I want to group notes by half hour of trading time, not wall-clock time. That way the morning session (9:30–11:30) and the afternoon session (13:00–15:00) split cleanly, and the lunch break makes no group of its own. TradingMinute already maps HHMM to 0..239 and skips lunch. It sits in an anonymous namespace in the chart code, so I have to expose it through the chart header and move its definition outside the namespace. Then I can add a small TradingHalfHour helper that divides by 30, giving groups 0 to 7.

The comparison still only looks at the last kept minute. That works because the notes probably arrive in time order, which I should confirm. The first note of each group is the one kept. A test should pin down several notes inside one half hour giving one marker, notes at 11:29 and 13:00 giving separate markers, and the marker minute being the first note's minute.